When writing WMA tags to a read-only file fails, the caller gets only a "not written" result with no explanation. The failure should carry the same user-visible message the application shows elsewhere for this case, a Korean "cannot run the Open method" text with the access-denied code, so users understand why saving failed.

Today the read-only case in FailuresLeaveTheFileAsItWas only asserts that WriteWmaTags returns a TagWriteResult with written false, and that the file bytes and folder entries are unchanged. Nothing pins down what the user is told. The open step probably fails with an access-denied HRESULT, but that detail is lost by the time the result reaches the UI. The user should see the exact message "Open메소드를 실행할 수 없습니다.: 0x80070005", meaning the Open method failed with code 0x80070005.

I want the writer to build this text at the point where opening the file for write fails, and to format the HRESULT in lowercase hex after ".: ". A generic or rephrased message would be simpler, but the point is to match the wording users already see. The writer code that fills userMessage on TagWriteResult still needs a look, and possibly plumbing if the field is new. The test should hold the full string exactly. It should keep the existing checks that the bytes and directory listing are untouched.